Reading a set of ortho files merges them into one raster covering the union of their extents. Two tiny files placed far apart can announce a union of billions of cells, so the reader tries to allocate tens of gigabytes. Such a set should be refused with the usual bad-file error (2002) before anything that large is allocated. Orthos of one real site that leave gaps between them, such as two strips meeting at a corner, must still merge, because a mostly empty union is normal.

The reader already refuses file sets whose coordinates sit about four billion apart, as in the far1/far2 case. That check probably concerns how far the coordinates reach, not how much memory the merged raster needs. Two four-cell files, one at the origin and one near 55000, pass it easily and still describe a union of 55,002 by 55,002 cells, about 24 GB. Two files at plus and minus one billion describe 2,000,000,001 columns of two rows, about 32 GB of cells. If the reader keeps column tables sized to the merged width for each file, they add another 16 GB per file. The sizing has to be checked before any of this is allocated, for the cell buffer and the per-file tables alike.

The tempting fix is to compare the union's area with the files' own area and refuse sets that are mostly empty. That would break real sites. A 400 by 4 strip and a 4 by 400 strip that meet at a corner cover a 400 by 400 union, and most of it is gap. So I will bound what the merged raster and its tables would actually cost, computed in a width that cannot overflow, and not how sparse the union is. The exact limit still needs choosing against what the reader really allocates.

The tests should pin down three things. Both hostile layouts, the square one and the wide one, are refused with 2002. The refused files stay byte-for-byte unchanged, as the existing check already requires. The two strips read with a result of 0 and produce a 400 by 400 ortho, so that any later check based on sparseness fails at once.